The column tools menu lacks four functions: normalising a column of scores, normalising a column of error counts, and setting a cut-off score (cesuur) based on either scores or errors. Users cannot reach these forms from the column toolset, so these grading tasks are impossible from the tools menu.

Kolomgereedschap is a Kolomvensters aggregate. Each entry is a Modaal<T> instantiation that opens form T modally over the opener Venster. It currently holds five entries: copy, clear, swap, convert and print. The norm and cesuur forms exist as headers in the columntools directory. They probably also need their implementations or other changes elsewhere, but they are never wired into this table, so nothing can open them. I am appending Modaal<frmKolomNormScores>, Modaal<frmKolomNormFouten>, Modaal<frmCesuurScore> and Modaal<frmCesuurFouten> after the existing five and including their headers. That way no dispatch code is needed, because the existing template does the work.

The Kolomvensters type is probably a fixed-size array or struct of function pointers. I still need to check it. If it has a size of 5, it must grow to 9. Any menu or enum that indexes into this table also has to match the new order. A test should check that each new index opens the right form and that the first five indices still open copy, clear, swap, convert and print.